When a scheduled check of an account fails, for example on a wrong password or a refused connection, the main window does not say so. The user only sees the connection box once per run. The status bar should name each account whose last check failed and say why, until a check of that account succeeds again. The text can be long. It must never widen the window. It should be cut to the room the bar has, and the full words should be readable as the panel's tip.

Today every status panel is a plain label. `set_status_text` sets the label's text directly and `status_text` reads it back. That works for the short state and held panels, whose widths are fixed. A failed-check message is open-ended, though: several accounts, each with the server's own error text. Put into an ordinary label, it would push the label's size hint up and make the status bar and window grow. So I am adding a failed-checks panel built on a small eliding label. The label keeps the full string, shows an elided copy (right-hand ellipsis) that fits its contents rect, redoes the fit on every resize, and sets the full string as its tool tip.

I give the panel an Ignored horizontal size policy and a stretch of 1. That way it takes only the room left in the bar and never asks for more. A right margin keeps it clear of the Search and Help buttons. `status_text` for this panel has to return the full text, not the elided one, so callers and tests see what was set. An empty string must clear both the text and the tip.

The test shows the window normally and waits for exposure. It records the width, sets a long two-account message and lets events run. It then checks that the width has not changed. The status text and tool tip must equal the full string. The shown text must be non-empty, shorter than the full string, and end in an ellipsis, and its advance must fit the contents rect. Setting the state panel must leave the failed text alone, and clearing it must empty both text and tip.